The Observables window's three plots still show their titles in English, even when the rest of the window is in the user's language. The titles of the energy-levels plot, the mean-position trace and the momentum density should follow the user's language like the window's other text. The plot markup inside the titles must still render as it does today.

GFLevels_Open, GFTrace_Open and GFMomentum_Open each pass a fixed English literal to SetTitle. Elsewhere in the Observables window, the window title, the note, the graph descriptions and the values table are being routed through tk::Translate under the "ObservablesWndo" context, so these three titles are now the odd ones out. I will wrap each title in tk::Translate with that same context. I am keeping the markup inside the strings rather than splitting it into separate translatable pieces, because word order differs between languages and a translator needs the whole title to place things. A translator who doesn't know the markup could easily break it, though, so I am adding "//:" translator comments. One explains that "_" and "^" start a subscript or superscript and that a space ends it. The other explains that "$D$" is a Greek Delta. The momentum title needs no comment. It also matches the graph's description string exactly, so both should share one catalog entry.

I am leaving the axis labels untranslated. They are symbols and units such as "E/E_1", "t/T_1" and "&|c_n_&|^2", which probably read the same in every language, much like the levels table, whose symbols are also kept as they are. The new include of toolkit/translation.h is the only other edit needed in this file. A test, or at least a check of the extracted catalog, should show that all three titles appear under "ObservablesWndo" with their comments attached. It should also confirm that an untranslated lookup returns the exact original strings, markup included.